At the thorough level, searching many texts side by side falls back to scanning them one at a time, because finishing from already-found occurrences cannot search again behind an absent one. Matching at that level should also work for texts searched side by side, with the same results as scanning each text alone.

Today `find_each` checks `matcher_.choices()` and, when it is set, calls `find` on each text separately. The reason is that `finish_found` takes the occurrences as given, while at the thorough level an occurrence can turn out absent and the search must resume behind it. In `ScanStream::run`, a non-null `found` goes straight to `take` for each occurrence, which skips that redo path. Rather than keeping a separate one-by-one loop, I want the choices branch of `run` to accept the found list: copy it into `occs` in place of calling `automaton_.advance` and `finish`, then let the existing `redo` handling search again on the text. I restrict the direct `take` path to matchers without choices.

In `find_each`, the `found[k].size() != 0` guard also has to let thorough texts through, because a masked token such as "f*ck" is a hit with no occurrence at all. The comment on `finish_found` should say that absent occurrences are searched behind here, as `finish()` would. Tests should compare side-by-side results with single-text `find` at the thorough level. They should cover a text where an occurrence proves absent and a later match follows, and a text whose only hit is a masked token.